The log store and the chart each have their own code for the value axis, meaning the top, bottom and label step worked out from per-channel maxima and minima. The store keeps a private copy. The chart has `valueAxisFor`, which it needs for °F values the store never holds. The two copies can drift apart, and then the store's axis no longer matches what the chart would compute for the same numbers. There should be one definition of this axis rule, used by both the store and the chart, so their results always agree.

The store file has a private `computeAxis` in its anonymous namespace. It reads channel 1's maximum and minimum, truncates them to integers clamped to ±1e9, and rounds them outward. Later channels widen the range. It then picks a step from a first-match table keyed on the span, snaps top up and bottom down to multiples of that step, and adds a step on each side if the two bounds meet. With two or more channels it adds a further step of room above any curve that still passes the top edge and below any curve that touches or passes the bottom one. `computeStatistics` and `appendStatistics` both call it, and it writes `axisMax`, `axisMin` and `axisStep` straight into the store.

The chart header declares `valueAxisFor(maxima, minima)` and describes it as "the axis the store makes of its statistics", used by the °F chart on values the store never has. So the same rule lives in two places. Nothing ties them together, and a change to the step table or the margin rule in one place would quietly break the promise that they match. The chart also has its own `ChartAxis` struct for a result the store stores as three loose fields.

The rule should become a single free function in a shared `logdata` header, taking spans of maxima and minima and returning a small max/min/step value. The store should call it, and the chart should keep using it under the same name. Making the chart ask the store for the axis is the wrong direction, because the °F chart feeds in converted values that are not in the store. A function over spans serves both callers. On the store side I'll add a member, `setAxis`, that builds the spans from `maxValue` and `minValue` and copies the result into the three fields. Both statistics paths then call it in place of `computeAxis`. On the chart side, `ChartAxis` becomes an alias of the shared type, so existing chart code and comparisons keep compiling. That depends on the shared type keeping the defaulted `operator==`.

The channel count needs care. The old code took `min(channelCount, kChannels)` but always read channel 1, even when the count was zero. To keep that, I clamp the count into 1..kChannels before building the spans, and I'll note in a comment that channel 1 counts even when the count says none. A count above `kChannels` still stops at `kChannels`. Both spans have the same length, which the shared function probably relies on. I still need to check that the chart's `valueAxisFor` matches the store's code in every detail: the NaN-to-zero truncation, the ±1e9 clamp that keeps the added step inside int32, the unsigned span arithmetic, and the extra step of room that applies only from two channels up. If any of these differ, the shared version must follow the store's behaviour, or the store's axis changes without anyone noticing.

The rest is mechanical. `setAxis` gets declared in the store's struct with a one-line comment, and the store file includes the new header and `<span>`. The chart header includes the shared header and drops its own declaration. The build setup probably needs the new source file listed. Every `computeAxis` helper, the step table and the axis limit disappear from the store file.

Tests should check that after `computeStatistics` or `appendStatistics` the store's three axis fields equal `valueAxisFor` applied to the same maxima and minima. They should cover one channel and several channels, so the extra-room branch runs. A channel count of zero should still give channel 1's axis, and a count above `kChannels` should ignore channels past the limit. Equal maximum and minimum should open to one step on each side, negative ranges should snap correctly, and very large or NaN values should stay within the clamp.